The fuzz harness builds its own copy of the sample purchase: 12.50 AUD by "merchant" at station ST01, reference T-1. This duplicates the fixture the tests already use and can drift from it. The harness should start from the shared test sample, so fuzzing exercises the same transaction the tests do.

Right now LLVMFuzzerTestOneInput creates a fresh KOVTransactionDetails by hand. It sets userName to "merchant" unless setup bit 0x10 is set, then fills in key, stationId "ST01", amount 12.50, currencyCode "AUD" and txnRef "T-1". Those values repeat the tests' purchase. If the tests' fixture changes, the fuzzer quietly keeps the old transaction. kovtest::sampleDetails() probably already returns a shared_ptr to that same purchase. I'll take it from there, and a short comment will say what it holds.

The userName toggle needs care. The current code builds the optional conditionally. With a prefilled sample, the fix is to reset userName when bit 0x10 is set, which keeps the same meaning. key and skipSignatureVerification are still set from kKey and setup. I still need to check whether sampleDetails sets any other fields that the hand-built object left empty. It also has to hand back a fresh object on each call, because the fuzzer mutates it. A quick run on a corpus should give the same behaviour for each setup byte.